The edit control zeroes a password field's text before its memory returns to the heap, but it depends on a C library wiping call that not every target platform provides, which can break builds there. The wipe should keep working everywhere the control is built.

Today `Wipe` checks `st.password` and a non-empty `text`, then calls `explicit_bzero` over `text.size() * sizeof(char16_t)` bytes. That is why `<string.h>` is included. `explicit_bzero` is a glibc/BSD extension, so building on a C library without it probably fails. A plain `memset` is not a fix, because the compiler may drop a store to memory that is about to be freed. Wrapping this one call site in platform conditionals would also copy the same portability logic into every other place that clears secrets.

So I route the wipe through a shared `WipeText` helper that takes the `std::u16string` and hides the platform-specific zeroing. That lets the `<string.h>` include go. I still need to confirm that helper is declared where this file can reach it, or add it. I am also dropping the empty-string guard, so `WipeText` must treat an empty string as a no-op. A test should check that a password field's buffer reads as zeros after `Wipe`, that an empty password string causes no trouble, and that non-password text is left untouched.